The launcher's parsed command line is a polymorphic base with three derived records, and the application tells them apart at run time by comparing type identity. Today, a record that no branch handles compiles cleanly and only fails when it runs, with an "Unsupported launcher command." argument error. We want every place that handles the launch, update and replace-launcher commands to be forced by the compiler to cover all of them. The application's tests must still exercise its catch-all failure path, which today relies on that fallback.

Right now LauncherApplication::RunAsync takes a LauncherArguments reference and hands it to Dispatch. Dispatch compares typeid against LaunchArguments, UpdateArguments and ReplaceLauncherArguments in turn, and throws ArgumentException("Unsupported launcher command.", "arguments") when none of them match. The test file uses this. It defines an empty UnsupportedArguments record that derives from the base, so the run reaches that throw. The tests then check the log line "error|ArgumentException", the JSON error event, and exit code 1.

I am turning the command into a std::variant over the three records and dispatching with std::visit and Overloaded. A missing case then becomes a compile error instead of a run-time throw. The records become plain structs with no virtual base. Dispatch and its fallback go away entirely. I chose this over keeping the base class and adding a virtual Accept method because the variant keeps the records as plain values and needs no extra visitor interface. The application's source file also needs <variant> in place of <typeinfo>. The static parsing helpers that lived on the old base have to move somewhere else. Parse presumably returns the variant now, and its callers need to be checked.

Once Dispatch is gone, UnsupportedArguments can't be built, so the tests need a different failure that throws early and leaves nothing behind. LaunchArguments with an empty install root works. RunLaunch calls the lease factory first, and the update lease rejects a blank root with "The install root is required." and the parameter installRoot. The expected event text changes to match that message. The broken-log and broken-output test keeps checking that the exit code stays 1.